The 2D program test for an output frame that cannot be written works by pointing genout.dat at /dev/full. The program is about to refuse any genout.dat that is not a regular file before it reads any input, so that test would stop at the refusal and never reach a failed write. I still want a test of a write that fails partway through a run: the run must warn, report the lost frames, exit 1, and leave genout.dat holding only the frames that were written whole.

Right now FramesThatCannotBeWrittenFailTheRun symlinks genout.dat to /dev/full, so no write ever succeeds and the warning reads "No space left on device". Once the output is checked at startup, that symlink gets the new "it is not a regular file" error, like the /dev/null case in the robustness tests, and the time loop never starts. So the test needs a real regular file that stops growing partway through the run, the way it would on a full disk.

A file size limit gives exactly that. I run the program through run_program_with_file_size_limit with a limit of two frames plus 500 bytes. The helper probably has to ignore SIGXFSZ so that the write returns an error ("File too large") rather than killing the process. I make each frame 1000 floats by using a receiver line of 1000 receivers. A frame that size fits the output stream's buffer, so fwrite accepts each frame whole and the error only appears when the buffer is flushed. That is the delayed failure I want to exercise. I also raise nt to 6 so that frames are still due after the third one fails.

The test should check that the warning names genout.dat and gives "File too large", and that the exit status is 1. The run stops at its next output step, so the number of lost frames varies; I match only the fixed tail of the summary line. The flush of the third frame may leave part of a frame past two frames, because the limit leaves 500 bytes of room. So I also check that genout.dat is exactly two frames long. That pins down that the program trims the file back to whole frames.